The crossover editor and filter wizard slots in the module table have no window behind them. Opening the X-Over module or the wizard produces nothing. Once these windows exist, the crossover editor needs several connections. It should read the driver currently selected in the driver database and draw parts from the component database. Its DSP panel should report relay progress the same way the other windows do. Its wizard button should bring up the assistant, and the assistant should work on the editor's grid.

The module table builds windows for most slots, but the CrossoverEditor and FilterWizard entries have null factories, so neither window exists. I'll give them factories that create Tfwedit and TFWAssist. After that, wireModules has to connect the editor to its neighbours. It already runs separate functions for the measurement link, enclosure calculator and construction, so I'll add one for the crossover editor in the same style. The function returns early if the editor slot yields nothing.

For the driver sheet and articles I hand the editor lambdas rather than raw pointers. Each lambda captures a QPointer to Tdbeditor or TBauteildb. If a database window is destroyed, the lambda returns nullptr instead of a dangling pointer, so the editor probably has to accept a null source at each call. Each source is only set if its slot resolves, so a missing database window simply leaves that source unset. The DCX panel gets windowDcxHooks as its hooks factory. I expect that is the shared relay-progress hook other windows use, but I still need to check that.

The assistant gets the editor through setEditor. The editor's wizardWanted signal connects to a lambda that calls showNormal, raise and activateWindow, so a minimised wizard is restored and brought forward. Using the assistant as the connection's context object means the connection ends when the assistant is destroyed. A test should check three things: opening the editor makes the driver and article sources return the live databases; closing a database makes its source return null; and emitting wizardWanted shows and raises the assistant.